Every time the tray refreshes the window's view after a status change, or after the watcher finds nothing new, it asks the service for its facts again, even though the loop has just read them. Reuse the facts it already holds on those refreshes so the view stays in step and no extra service query is made.

Today `build_view_value` always fills `sources.service_facts` with `app.workers.read_service_facts`, so every `push_view` and `refresh_view` that builds a view queries the service. In `status_changed`, `app.facts` was just set from the event before `refresh_view` runs. In the watcher, a `Refresh` is sent only when the facts it just read equal the last facts it saw. On those paths the second query is redundant, and it could even return something different from what the menu and texts were built from.

I'll add a `facts_current` flag, defaulting to false, to `push_view` and `refresh_view` and pass it into `build_view_value`. When it is set, the view reads `app.facts` through a lambda. `open_window` keeps querying fresh, since no facts may be held yet. `status_changed` passes true, and the `Refresh` event carries the flag from the watcher. I probably need to add a `facts_current` member to `event::Refresh`, which still needs checking. Other callers keep the default. A test should check that on those paths the view's facts match `app.facts` and that the service reader is not called.